The simulated Earth view draws every frame at full detail at once, while real Google Earth streams its imagery in: a coarse picture after any move, then finer ones, then full detail about a second after the camera stops. Automation written against Google Earth also asks how far the imagery has loaded and expects a compass and status line on screen. The simulator should behave the same way, so scripts can be exercised honestly. Saved images must stay full detail and free of overlays. A command-line choice should keep the old instant behaviour.

Today the header declares a view that keeps one cached full picture keyed by cachedCamera_ and paints it straight away. Nothing records when the camera last changed, so there is no notion of progress. I want the view to note the camera and physical size it is loading and restart a QElapsedTimer whenever either differs. The elapsed share of the loading time then picks a coarse stage or the full picture. Each coarse stage is rendered at a fraction of the pixels and enlarged. A single-shot QTimer wakes the widget at the next stage boundary. Polling continuously would be the obvious alternative, but it would repaint far more often than needed. Turning streaming off must still reset the clock, so that enabling it later starts cleanly. In that case the fraction is simply 1.

The percentage comes from the same fraction, floored to a whole number. The automation layer answers a StreamingProgressPercentage request with it. The back-end interface gains an optional percentage for back ends that cannot report one. main needs the instant-imagery and controls options. The controls are drawn with the painter only after the image is on screen, so saveImage never sees them. A test should pin down several things. The percentage should rise from 0 to 100 after a move and reset on the next move or a resize. With streaming off it should read 100. A saved picture should stay full detail and free of the overlays, even mid-load.